The traffic generator rebuilds the whole echo request, with fresh data and both checksums, on every ping, and rebuilds the UDP frame on every fill. That is wasted work at high rates. I want the frames built once and only the changing fields updated per send. Every frame on the wire must still be byte-identical to a freshly built one, checksums included.

Today sendEcho allocates the data, calls icmpEcho, and calls ipv4Frame for every sequence number. fillUdp does the same for a frame that never changes. For the UDP frame I can keep one copy and clear it when setTarget changes the target. For echo requests only the ICMP sequence and the IP identification vary. So I keep the frame, plus the one's-complement sums of everything else covered by each checksum. Per send I then add the new field's words to that stored sum and fold. That means splitting the word summing out of checksum into a separate wordSum. An incremental RFC 1624 update from the previous checksum is the other obvious route, but recomputing from a stored rest-sum is simpler to get right.

The edge case is the checksum value. Summing the parts in a different order could give 0xFFFF where a fresh build gives 0x0000, and receivers need not accept both. The test should therefore walk all 65536 sequence numbers, with varied identifications, and compare each patched frame byte for byte against ipv4Frame over icmpEcho.